Saving a translation memory rewrites every line-wrap code in a segment as a blank, whatever the text is. Memories therefore don't read back as they were written, and a listing's line breaks get lost. The memory should keep each pair exactly as given. Only a page's sentence pair should have its wraps read as blanks.

Right now CVRMemDoc::MakeTuv passes every seg through WrapsToBlanks. So the storage layer decides what a wrap means. That is why the round-trip test in this file carries a third value for the newline row, "Erste Zeile zweite Zeile.", instead of reading the markup back unchanged. The memory has no idea where a text came from, so it can't tell a page wrap from text that is meant to keep its breaks.

I'll drop that step from MakeTuv and add a tWrapsAsBlanks helper next to tPairIdentity. VRDocFrame::MakeMemoryPair will call it on both the source and the target unless tIsListingSegment says the segment is a listing. The helper returns its input as it is in three cases: the text has no '<', the markup is not well-formed, or nothing gets replaced. That way plain texts are never re-serialised. In this file the newline row drops its expected blank form and must now round-trip unchanged. The reader test calls the helper itself before adding the pair.